The track-plan canvas can only show the plan at its natural size. On large screens the 27-pixel cells are hard to see and hard to hit with the mouse. There is also no way to show the cell grid, which makes placing elements by eye awkward. The canvas should support zoom factors of 100 %, 200 % and 300 %, with pixels simply repeated and not smoothed. An optional grid should be drawn over the plan. Clicks, drags, tooltips and the red rejection frames must still land on the right cell at every zoom. The form should also learn when the pointer leaves the canvas.

Today TBildFlaeche keeps a QImage called Bild that is exactly the widget's size. paintEvent copies event->rect() one-to-one from that image. The queued repaint in Zeigen and the frame updates in RahmenSetzen pass plan-image rectangles straight to update(). The mouse handlers forward the raw QMouseEvent. All of this works only because image space and screen space are the same thing. Once a zoom factor exists, every one of these places has to convert between the two spaces. Otherwise repaints hit the wrong area and clicks select the wrong cell.

I want the image to stay at plan resolution and to scale only when painting. That way the form keeps drawing icons at 27-pixel cells, and code such as MarkenZeigen and the tests keeps working in plan coordinates. Scaling the whole plan bitmap up front would also work, but it would multiply memory use. It would also force every caller to know the factor. So the conversion helpers live in bedienung/Planansicht.h: BildschirmRechteck, BildRechteck, BildPunkt and a free BildGroesse. The widget calls them with its Vergroesserung. Keeping them outside the widget means the arithmetic can be tested without a window, and the form's scrollbar code can share it.

In paintEvent I map the dirty screen rect back to a source rect in the image. Then I draw that source rect into its mapped-back screen rect, not into event->rect() itself. If the dirty rect cuts a zoomed pixel in half, the painter still draws whole pixels. QPainter's default non-smooth scaling repeats each pixel, which is what I want. After the image come the grid lines, in a neutral grey, and then the red frames converted to screen space. Gitter is kept in screen coordinates and set through LinienSetzen. Those lines only change when the grid setting or the zoom changes, so a full update() is fine there. Changing the factor goes through FaktorSetzen, which rebuilds the image at its new size. resizeEvent goes through the same path, renamed BildAnlegen, so NeuZeichnen fires in both cases.

For the mouse, I build a copy of each event with its position mapped to image coordinates. The scene and global positions, buttons, modifiers and device stay the same, and the copy is emitted in place of the original. Receivers then need no change. I also add leaveEvent, which emits MausVerlassen. With a zoomed plan, the status line showing the cell under the pointer should clear when the pointer exits. I still need to check where the form connects to that signal.

There are edge cases. If the widget width is not a multiple of the factor, the image size must round so the last partial pixel is still covered. BildGroesse should reflect that rounding; the pixel 53/54 boundary at 200 % in the tests is aimed at the cell edge, not at this. A press beyond the plan's extent has to map to no cell name. MarkenZeigen must now use Velmo->BildGroesse() instead of size() for its visible area, or frames will be culled wrongly.

Tests should pin down several things. The cell under a given screen pixel at each factor, including the 53/54 boundary at 200 %. Scroll-axis values for narrow and wide clients. An empty name past the plan. In the widget test, a grabbed image at 200 % should show each plan pixel doubled, with frames and grid at screen scale.